The vehicle_run demo drops only one crate in the vehicle's path. The vehicle strikes it and shoves it, but two loose bodies never touch each other, so crate-on-crate contact is never exercised in a full run. I want a second crate placed further along the vehicle's eastward way and turned so that the first crate meets it on an edge rather than face to face. The vehicle should strike the first crate, shove it into the second, and everything should come to rest. The printed story and the header comment should describe this.

Today main places one crate through run.AddCrate at kCrateX, 12 m east, 1 m above the ground at kGround. The header says a single crate lands, is struck and rests. The crate goes through AddCrate and not the factory, and I want the comment to say so: these are plain bodies that no factory code makes. To get crate-on-crate contact, I add a second crate at a new kSecondCrateX of 20 m, in the same row at y 32 and the same drop height. The vehicle drives east for 2 s under full throttle, so the shove should carry the first crate into it. Whether it really gets that far has to be checked against the run.

I rotate the second crate about Z by 0.785398, half a right angle. The aim is edge-on-face contact and not parallel faces, because that tests the feature-normal path better than flush boxes would. A small helper, Turned, takes an orientation by value, calls RotateZ and returns it. This keeps the AddCrate call readable and matches the style of the existing At helper. Failure handling stays simple: if either AddCrate fails, I print the same "crate could not be made" message and set result to 1. Both crates use the same crate asset, so one message is enough.

The test that mirrors this run should use the same placements and the same srand seed. Tick by tick it should check three things: the vehicle never enters either crate, no crate sinks into the ground, and the two crates never overlap. Checking the crate overlap needs a box-against-box depth using the full set of separating axes. The test should also confirm that the crates actually touched, which the per-partner contact counts on CBody can probably report. At the end, all three bodies must be at rest with the vehicle behind the crates.